When a damaged file is moved aside, only the newest copies are meant to be kept. A copy that is a folder, for example one planted where the hand-over should be, is never pruned. Folders kept aside should be pruned like files so they stop piling up.

PruneBadCopies sorts the collected bad copies and drops all but the newest `keep` of them. It removes each with `::unlink`, which does nothing for a directory. So when MoveAside has set a folder aside, that folder stays on disk forever and the set of copies never shrinks to the limit. I'll remove the entry with RemoveTree instead, so a file or a whole folder goes. Keeping `unlink` and adding a separate rmdir path would still fail on a folder that isn't empty, which is exactly the planted case.

The test needs to cover this. In MoveAsideKeepsOnlyTheNewestCopies, the first two rounds (second < 3) create `Tarvell.ini/inside` as a directory instead of writing the damaged file. Those are then the oldest copies, so they must be pruned along with the others, and the existing expectations about which names survive should still hold. I should also check that RemoveTree is happy with a plain file, since most entries are files.